When two hobbed gears are put in mesh, the CAD side has no way to know where the hobbing left each gear's tooth spaces. Without that, it cannot turn the pair so their teeth interlock. For a given pair, gear and fineness, we need the angle of the first cut space in the gear's middle plane.

HobGear already plans the cut. It rounds the fineness into steps per pitch, caps that, and derives the half travel, roll step, roll angle and position count. It never reports where a space ends up, so the drawing code cannot fill in a part's space angle. The cutter rolls with the blank, and rollStep / rollAngle is the rolling radius. The tooth stands over x = 0, cutting the space at +Y, once the blank has turned halfTravel over that radius. The cut finishes turned by positionCount times rollAngle. So the space sits at pi/2 + halfTravel/radius − positionCount·rollAngle. I'll work this out from the same planning helpers HobGear uses instead of reading it back from the solid. That keeps it exact and cheap.

One edge case: a fineness that RoundedStepsPerPitch rejects has to count as 0 and be raised by CappedStepsPerPitch, the way HobGear treats it. Otherwise the angle would disagree with the solid actually built. Any other failing step should throw HobbingError, which the caller describing the parts catches. I'll guard the divisions and the result with Div and Finite. A test should check that two meshed gears placed with these angles interlock without interference.